When the application quits while a session nonce request is still waiting on the server, that request keeps running until it finishes or times out, so quitting hangs. Every web-service exchange, the nonce request included, should stop at once when the user quits.

In KSWebServiceUtilities::nonce, a second KSWebServiceUtilities object, oNonceRequest, is built with the session header and run with callSync(). Other exchanges are probably already tracked by KSRunningRequests, which is how quitting interrupts them. This inner request is never put on that list, so a quit that comes during the nonce wait has nothing to abort, and the synchronous call blocks until the server answers or the timer runs out. The fix I want is the same treatment the other exchanges get: add oNonceRequest to KSRunningRequests just before callSync() and remove it right after. I'd rather do that than write a separate way to cancel nonces.

I still need to check that KSRunningRequests::add and remove take a reference, and that aborting a listed request makes callSync() return with a code other than 2. Then the existing branch stores that code in m_nResultCode and returns early. oNonceRequest is a stack object, so it must be taken off the list before it is destroyed on every path. Right now callSync() has only one exit before remove, so that holds. A test should start a nonce against a server that never answers, trigger the quit path, and check that the call returns quickly with a failure code.